The update check's proxy tests cover two cases today. One is an HTTP proxy that carries the query along with its credentials. The other is "no proxy", which must win even when the environment names a proxy. Neither case covers a proxy named by an IPv6 address. The system's proxy setting may give one in brackets with a port, without a scheme, or with the address written out in full. We want a test showing that each of these forms comes back as an HTTP proxy and that the update query actually goes through it.

The proxy test currently has throughHttpProxy and noProxy. The first points the service at a recording proxy and checks the URL it proxied and the Proxy-Authorization header. It also checks that the update server got one more request and that the environment's proxy recorded nothing. The second checks that an explicit "no proxy" wins over the environment. Every proxy in these tests is named by an IPv4 address, so nothing shows how a bracketed IPv6 host in http_proxy is handled. Such a host contains colons that a naive parse could mistake for a port separator. The step that matters is the one from the raw variable to a QNetworkProxy.

I'll write a data-driven throughIpv6Proxy with three rows. The first is "http://[::1]:%1". The second is "[::1]:%1", which has no scheme. The third is "http://[0:0:0:0:0:0:0:1]:%1/", with the address written out and a trailing slash. The port is filled in from the proxy peer. I don't want to build the QNetworkProxy by hand, because that would skip the part I want covered. So the test builds a QProcessEnvironment holding only http_proxy and passes it through platform::readSystemProxy and ProxyFromSystemValues. That is the same route the app takes, so I need the includes for app/SystemProxy.h, platform/ProxySettings.h and update/UpdateService.h. Before the query is sent, I check that the result is an HttpProxy.

The recording proxy then has to listen on ::1. I start recording_proxy.py with "--listen ::1". The script probably needs that option added if it lacks one, and I still need to check. Some machines have no IPv6 loopback, so a failed start becomes a QSKIP and not a failure. After that the test follows throughHttpProxy. It makes a service against AnswerEndpoint(m_server, "newer") and applies the proxy with SetServiceProxy. It expects RunCheck to return 12. It waits for one PROXIED record whose url is the endpoint plus the getinfo query. It confirms the update server got one more REQUEST and that m_environmentProxy stayed at zero. That last check matters because it shows the query left through the IPv6 proxy and not through whatever the test environment names.

The header comment gains a mention of IPv6-named proxies. If any of the three rows fails at the type check, the parsing in readSystemProxy or ProxyFromSystemValues probably needs to handle brackets. A likely cause is splitting the port off at the first colon instead of after the closing bracket. Stripping the brackets for the host may also matter, and I'll look at that code once the test runs.